Pressing "書き出す" in the export sheet checks the destination on the main thread before the export starts. That check reads the disk: every photo folder, and perhaps a slow network share. While it runs, the whole window freezes with no sign of what it is doing. The check should no longer block the window. While it runs, the sheet should say that it is checking the destination, and it should not let anyone change the settings or start the export a second time. A refused destination must still show its message, and nothing should be saved in that case.

Today ExportSheet::startExport calls model_.startExport with the source folder, library and settings. That one call expands the destination, runs Exporter::validate, validateOriginalsDestination and validateFormatDestinations, and on a refusal sets validationError. Otherwise it writes every setting back to the defaults, moves the stage to copying and returns the request. All of it happens synchronously in the click handler. The validations walk the photo folders, so the UI thread is stuck for as long as the filesystem takes.

I will split the model call into three steps. First, beginExport builds the request on the main thread and sets a checking flag. Second, a static checkDestination takes only the request, so it can run on the executor without touching the model. Third, checkEnded runs back on the main thread; it either sets validationError or saves settings and moves to copying. I could have moved the whole old startExport onto a worker, but it writes AppSettings and mutates the model, and I want those on the main thread. The settings write must still happen only after the check passes, so a refused destination leaves nothing behind.

In the sheet, startExport calls beginExport and refreshes, then returns if no request came back. That covers both "no folder open" and "a check is already running", so a double click does nothing. It then posts the check to executor_ at userInitiated priority and hands the result back through mainQueue_. The sheet may be dismissed while the check runs. I capture a QPointer and call destinationChecked only if the sheet still exists and is visible, because a dismissed sheet is hidden first and deleted later, and it must not start an export. refresh() uses model_.checking in several places. The validation label shows "書き出し先を確かめています…" in the secondary colour. Otherwise it shows the error in accent colour, so the fixed colour passed when the label is built goes away. settingsRows_ is disabled while checking, and so is the export button. The model should also update total and processed in beginExport. One thing still needs a look: whether the model's checking flag is still left set when the dismissed-sheet path skips checkEnded, and whether reopening the sheet resets it.

For tests, the model tests should go through a helper that runs begin, check and end in sequence. Between begin and end, that helper should assert that checking is true and the stage is still settings. The existing refusal tests should keep asserting that validationError is set, the stage stays settings, and no defaults such as lastExportFolder or burnInOrientation are written. They should also keep asserting that a missing source folder yields no request.